Several tests in the logger test file set up a log on a FIFO the same way. Each makes the FIFO with mkfifo and then opens a non-blocking reader on it before the log opens the path, because a FIFO with no reader makes the log's open fail. The same two steps are copied into at least three tests, and the reason for the order is written down nowhere. I want that setup in one place, with the reason stated next to it, so the tests stay consistent and the next FIFO test does not repeat or get wrong why the reader comes first.

Three tests build a FIFO-backed log the same way: LogWhoseReaderIsGoneCostsItsLinesNeverTheProcess in its non-stdout branch, LogWhoseReaderStopsCostsTheBoundOnceAndTheMissingLinesAreNot…, and LineCutShortByAStoppedReaderIsEndedBeforeTheNextOne. Each calls mkfifo with mode 0640 and then opens the path O_RDONLY | O_NONBLOCK | O_CLOEXEC. The reader has to exist before SLogger opens the path, since a FIFO without a reader fails the open, but no comment says so. The production side is getting the same sort of cleanup, with the take-and-clear of a stall under oStallMutex gathered into one helper. So here I pull the FIFO setup into a small free function, FifoWithReader, placed near Drain. It returns the reader descriptor, or -1 if either step fails.

Returning -1 for both failures keeps the helper usable from both kinds of caller. Two tests are TEST_F bodies that used ASSERT_EQ on mkfifo and ASSERT_GE on the reader, so the helper can't assert for them. The first test's code runs inside a function that returns small numeric codes: 4 for a failed mkfifo and 5 for a failed open. With the helper, both failures show up as the reader being below zero, so they both map to 5, and the 4 is left only for the fcntl failure in the stdout branch. The TEST_F callers also lose the separate mkfifo check and see only a failed ASSERT_GE on the reader. That is less precise, but these are setup errors, and either way the test stops before it makes its point, so I accept that.

The helper takes a const std::string&. The first test passes the literal "x.log", which converts, and the others pass dir_ / "x.log" as a std::string. The mode and the open flags stay the same, so each test's behaviour after setup does not change. That includes the later F_SETPIPE_SZ call on the reader in the line-cut test. No new test is needed, because the existing three exercise the helper. They should pass as before, and each should still fail at setup if the FIFO can't be made.